The move-to-shelf panel changes reader state while it paints. Each paint clamps moveTarget, turns a book on the main shelf toward shelf 1, and recomputes moveSlot. That makes painting impure. A partial repaint, or any paint that doesn't happen, leaves the choice unsettled, and the paint routine can't take a const state. The panel's target and slot should be settled before anything is drawn, with the same rules as today, and painting should only draw what the state already holds. This matches how the shelf page is being handled.

Today paintMoveToShelfPanel takes a mutable ReaderState. While drawing, it forces s.shelf.moveTarget into 0..9 (anything outside becomes 0). When currentShelf is 0 and the target is 0, it bumps the target to 1, since a book can't move to the shelf it is on. It then sets moveSlot from slotOfTarget on the clamped current shelf, clamps that to 1..kSlots, and inverts that slot. So the panel's choice is only correct after a paint has run, and the rules live in a drawing function. The shelf list has the same pattern, with paintBookList writing shelfPageFirst and the prev/next pages, and that is being pulled out into a settle step that runs before painting.

I'll move the rules into a pure function, settledMoveChoice, which takes a const Shelf and returns a MoveChoice holding target and slot. The settle pass for Screen::MoveToShelfPanel then settles the shelf page first, because the panel sits over the shelf screen, and writes moveTarget and moveSlot back. I prefer returning a value over keeping a mutating helper in the painter because it keeps the function testable without a Surface, and it lets the painter take const ReaderState. repaintShown and repaintShownRect both settle before painting, so partial repaints see the same choice. showScreen should go through repaintShown too.

The painter still has to handle a moveSlot that was never settled. So it inverts only when moveSlot is within 1..kSlots and otherwise draws no mark, rather than clamping again. Tests should check four cases for settledMoveChoice: a target of -1 or 10 becomes 0; the main shelf with target 0 gives 1; a non-main shelf keeps target 0; and the slot always stays within 1..kSlots. An out-of-range currentShelf should be clamped before computing the slot, matching the old code.